The test harness can only check a file's contents, or a folder's listing, after a run. Tests for the note tools also need to check that a rewritten notepad file keeps its owner, its group and its extended attributes. Cases should be able to state these in their expected files.

Right now `slurp` gives the whole of a file, "<missing>", or, for a folder, its entries sorted one per line as "name -> target" for links and as name plus permission bits otherwise. A `Case`'s `files` map is compared against that. Nothing in it shows a file's uid, gid or xattrs, so a tool that rewrites the notepad through a temporary file could drop them and no case would notice. I do not want a second expectation map or a new per-check callback, because `check` already exists for one-off checks. Instead I am extending the key syntax: "file@owner" and "file@group" give the numeric user and group ids from stat, and any other "file@name" gives the value of that extended attribute via getxattr. That keeps every expectation in the same `files` map, compared the same way.

Edge cases: a missing file, or a missing attribute, reads as "<missing>", the same as for contents. Values are read into a 256-byte buffer, so an attribute longer than that fails and also shows as "<missing>", which is fine for test values. A real filename containing '@' would now be misread as one of these keys. The header comment on `slurp` and the `files` comment in `Case` need rewording to describe this. Tests should pin down that a rewrite keeps the owner, the group and a user.* attribute.